When a true-colour picture's pixel buffer holds fewer bytes than its stated width and height call for, frame processing still reads the whole frame and runs past the end of the data. Such a short frame should be passed on untouched instead of being processed.

Right now FrameProcessor::Run turns away only non-positive source or scaled dimensions before it starts the deinterlace and scaling work. Nothing compares the size of source.colour with sourceWidth and sourceHeight. When a reader hands over a true-colour Picture whose buffer is shorter than the frame it claims, the later loops index past the end. The bad data is the reader's fault, but this is the spot where it gets read, so this is where I guard it. I compute the product as size_t so that large dimensions do not overflow int. The check uses 4 bytes per pixel, which is probably the true-colour layout, but I should confirm that against the pixel loops.

I return nullptr, the same result the dimension check gives, because callers probably already treat that as "leave the frame as it is". I still need to check that they do. A longer buffer is fine, and paletted pictures are not part of this check. A test should give a true-colour picture a buffer one byte short and expect nullptr, and should give one of exactly width×height×4 bytes and expect a frame.